The `run` and `stats` commands should accept the same option values and apply the same defaults that the help describes. Today `run` passes any whole number as `--setting` straight to the machine, so 0, 7 or -1 are accepted instead of rejected. `--games` has no upper limit either. `stats` probably validates its options separately, so the two commands can drift apart. The help promises that `--setting` is 1 to 6 or ?, defaulting to 1, and that `--seed` goes up to 4294967295. Both commands should keep those promises, and tests should pin them.

In `runCommand` today, `settingOption` turns any parsed whole number into `SettingChoice::chosen` with no range check. `wholeNumberOption` only enforces a minimum, so `--games` is limited only by what `parseWholeNumber` accepts. `seedOption` is a hand-written decimal parser that lives only in the run command. Because of that, the limits the help states are not enforced, and they exist in one place only. I want one shared set of option checks: `wholeNumberValue` with a minimum and a maximum, `seedValue`, and `settingValue`, which returns 1 to 6 and probably 0 for "?". Both `run` and `stats` should use them, instead of copying `seedOption` into the stats code. Then `settingChoiceOf` becomes a thin mapping from that value to drawn or chosen. The `RunOptions` comment should say "1 to 6 or ?; 1 when not given". `runCommand` now dereferences `options.games` directly, so I need to check that a missing `--games` is still reported cleanly before that point.

On the run side, the bad-input test gets `--setting` 0, 7 and -1 and `--games` 2147483648, and each must be a one-line error that writes nothing. A new test checks that omitting `--setting` gives the same bytes as `--setting 1` and records setting 1.

For `stats`, I pin the defaults and the limits from the outside. Running without `--setting` must give the same stdout and the same CSV bytes as `--setting 1`. Each of the 4 CSV rows must begin with the run index, then 3, then 1, before ",500,". The largest seed, 4294967295, must be accepted, and the JSON `seed` field must echo it. Run 0's CSV row must begin with the run index 0, the seed, setting 1, 300 games and the big, reg and balance counts that `run` writes into a .sim file from the same seed. That also guards against the seed being truncated or altered on its way to the first run.